The test suites have grown many tiny single-purpose test cases and unused includes. Those fragments make the files harder to read without adding coverage. The tidy-up should fold each fragment into a closely related existing case and drop the unneeded headers. Every assertion must stay as it is.

In this file, `MetadataDictRpName` has a standalone case, `NullGatewayIsReported`, whose only line expects `MetadataDictUtil::GetRpName(nullptr)` to throw `VXAssertException`. It sits after `BaseNameOfThePath`. The case `FoundWithoutRegardToCase` already exercises the lookup and checks that the log stays empty. I'll move the null-gateway expectation to the end of that case and delete the standalone one. The assertion doesn't change, so the coverage is the same. The new position is after the empty-log check, so that check still runs before the null call and whatever it logs. I'm not appending it to `BaseNameOfThePath`, because that case runs inside a `ScopedSystemConfig` loop, and the null check has nothing to do with paths.

The same consolidation runs across the related files. The pretty-printer operator and irregular tests merge their row tables, and the operator tables mark the sub-groups with comments. Includes that look unused, such as `<cstdlib>`, `<optional>`, `<algorithm>` and `<string_view>`, come out where the files probably no longer need them. Each file should still be built to confirm that. The tests should pass exactly as before, with the null-gateway throw still checked.